When a packet completes, the acquisition loop runs a fixed set of callbacks: the packet processor, then statistics, recording and raw logging. Each callback reads the ring state directly to find the row, fields and column count. Anything new that wants finished packets has to be wired into that fixed list and re-derive the packet from the ring. Any number of consumers should be able to register and receive a self-contained description of each completed packet. The acquisition loop tests should keep observing packets the same way.

Right now the test fixture sets `packetHandlers.processPacket` to a lambda. The lambda reads `s.PacketRow`, indexes `s.PacketTable` and `s.PacketColumnCount` for that row, and pushes the result into `seen`. The failing-handler test also assigns `processPacket` directly. Completion now goes through `HandOnPacket`. It either calls a `decode` hook or builds a `DecodedRecord` from the current row, with a packet pointing at that row's fields and its count. It then calls every entry in `consumers`. The single-slot `processPacket` assignment no longer has anything to attach to, so both tests have to move to the consumer list.

The fixture should register through `Register` and take the fields and count from `record.packet`. That way the test checks what a consumer actually receives rather than peeking at the ring. The row still comes from `s.PacketRow`, which `NextPacketRow` probably hasn't advanced yet while consumers run. The failing-handler test replaces the whole `consumers` list, so only its throwing lambda runs. The test should still show that the first throw surfaces the error, resets Play, and loses the rest of the tick.